When two builds write their data sets into the same output directory at the same moment, each file comes out whole. The set as a whole can still be mixed, though: one build's index can end up next to the other build's radiation file. The finished directory should always hold exactly one build's complete set. Readers depend on those files matching each other.

Right now writeFilesAtomically writes every file to its own temporary and then renames each one over its target in a loop. Each rename is atomic, so no file is ever torn. But two processes running that loop at the same time interleave their renames. Whichever process renames last wins each name separately, so the set that remains can mix both builds. Giving each file a per-process temporary name fixed the truncation, but it cannot fix this. What I need is to serialise the rename phase across processes. I'll add a small platform facility to the files header: an exclusive, non-copyable lock on a file inside the directory. It is created when missing and released by closing the descriptor on destruction. On POSIX that is flock with LOCK_EX, retried on EINTR, and acquire returns an errno value so the caller can report strerror. I take the lock only after the temporaries are written, so the slow writing still overlaps and only the renames wait.

The lock file stays in the output directory. The test's entries helper has to skip ".decaybuild.lock", otherwise the comparison of directory listings breaks. The concurrent test should then require that every file matches build one or every file matches build two, and not accept a per-file mix.